Writing the configuration values into memory takes a full copy of the settings structure first, even though the copy is only read. Saving also goes through a needless local reference to commit. These spots should be tidied so the code does no redundant work and reads more plainly, without changing behaviour.

EscribeMemoria takes a const TConfigValores& and copies it into a local only because the lambda handed to Enlaza takes both arguments as non-const auto&. The lambda only reads from valor, so the copy just gets around const. I want to call Enlaza on v directly, with the lambda taking const auto& valor. Enlaza is a template over V, so V is deduced as const TConfigValores. I still need to check that Enlaza's body passes its members in a form that fits auto& memoria next to const auto& valor. If it does, the copy goes away and nothing else changes, because the rest of the function already reads from v.

In TdmConfig::Guarda, the local TTdm& d exists only to call Ibt.CommitRetaining(). Calling Tdm->Ibt.CommitRetaining() does the same thing, and the catch block with RevierteConfig stays as it is. For testing, writing the config to memory should leave the same values in place as before, and Guarda should still commit on success and revert when an exception is thrown.